When a large text becomes the edit journal's base, for example after Replace All on a big file, the journal builds the whole base record in memory first. At that moment the process holds a copy of the text plus several copies of its encoded bytes, and peak memory climbs far above the file's size. The base should go to disk without any whole copy. A later launch must still read exactly the same record, byte for byte.

Today a text base is made by calling base() on an EditJournalWriter and then text() with the whole QString and its kept invalid UTF-8 sequences. EditJournalWriter::record('B', payload) then frames the result. The whole text is therefore a QString first, then an encoded payload, then a framed record. The header comment counts this as a copy of the text and three of its bytes at once. For a multi-megabyte document after Replace All, that dominates peak RSS.

I plan a writeTextBaseRecord function that takes an EditJournalTextBase. It holds the sequence, native path, optional stamp, BOM flag, a pointer to the TextBlocks and the kept sequences. It reads the text block by block and hands each piece of the record to a write callback. The record format itself must not change: the bytes have to be exactly what record('B', …) produces, so launches still read old and new journals. Because the length prefix and any checksum depend on the whole payload, I probably need to work out the encoded size first, without encoding everything at once. If write returns false, the function stops and returns false. It only applies to a non-empty text.

The test builds a text larger than three maximum blocks, split across an uneven boundary, with é, a surrogate pair and CR LF in it. It runs once with a stamp and once without. It checks that the concatenated pieces equal the record written whole, and that more than three write calls happened. It also checks that a failing writer is called exactly twice and that the function reports false. The caller in the journal still has to be switched over to this function.